Some CLI output can still be broken across lines by a control character in a path, a command-line argument or an error message. A newline in a file name, for example, splits a "wrote …", "summary: …" or "unknown argument …" line. describeError only swaps '\n' and '\r' for spaces. Every message and result line should stay one line, with any control character shown visibly, so scripts and readers can trust the line structure.

Today oneLine is an inline helper in this CLI error header. It pulls in the platform str header for kfPrintable and turns each control byte (below 0x20, or 0x7f) into a \xNN escape. Only CLI code can reach it. The library's describeError, in the colorseg errors file, has its own weaker rule: it replaces just '\n' and '\r' with spaces and lets tabs and other control bytes through. Many CLI sites also print paths straight to the stream: outDir, diagDir, summaryPath, the evaluate image and truth, printInfo's path, the demo paths, argv in main, and the run notes. I want one rule everywhere, so I move oneLine into the library errors header and its source, declared beside describeError. describeError then returns oneLine(text). This header drops its str include.

Then every user-supplied string that gets printed goes through oneLine. That includes CLI11's e.what() and the unknown-argument text. For that case I apply oneLine to the argument plus its didYouMean suffix together. Info's source needs the cli_error include, which probably re-exports the declaration through errors.h. A test should pin down that a newline or tab in an output path prints as \x escapes on a single line, and that a newline in a library error message now shows as an escape rather than a space.